When the demo form's Crash is asked for a segfault in a build with the undefined-behaviour sanitizer, the sanitizer catches the null write and ends the process itself. Our crash handling then never sees a real segmentation fault. That crash should reach the process as a genuine SIGSEGV in every build.

When How matches none of the named modes, Crash today writes through a local volatile null pointer. It does this inline in Crash, which the undefined-behaviour sanitizer instruments. That sanitizer probably checks the store, reports it, and ends the process its own way, so our signal handling never runs. The division case already avoids this. Divide is a noinline function marked no_sanitize("undefined"). I will follow that pattern with a small noinline WriteTo helper that stores 1 through the pointer it is given. Crash then calls it with nullptr, and the std::exit(1) after it stays as a fallback.

I could mark Crash itself no_sanitize instead. That would strip checks from the whole function, so a tiny helper keeps the exemption narrow. Keeping it noinline should keep the store inside the exempt function, where it cannot be folded into an instrumented caller. I will add a comment over both helpers saying why they are exempt. The standalone crash program does the same null write in its "segv" and "off-segv" modes, so it needs the same helper. A test built with the sanitizer should check that this path ends with a segmentation fault and not with a sanitizer report.